Decimal::parse rejects any value with about 20 or more digits, such as "99999999999999999999", because that overflows the range Decimal can hold. Large amounts and running totals need to parse and sum exactly. Inputs that truly exceed the range should still be refused.

Right now the ParseFormatAndExactSums test lists "99999999999999999999" among the inputs Decimal::parse must reject. The other entries in that list ("1e3", "12a", "-", ".", "1.2.3") are malformed. This one is well formed and fails only because it is too large for Decimal's internal storage. Once I widen that storage, a twenty-nines string becomes a legal value. The test would then fail even though the widening behaves as intended.

I still want the bad-input list to cover overflow, so I am replacing that entry with a 39-digit string that should exceed even the wider range. I have not checked the exact limit against the number of fractional digits Decimal reserves, so I will confirm that this value really fails. The existing checks that stay in this test are the parse-and-format round trips and the exact sum of 0.1 ten times. It would also help to add an accepted case near the old boundary, so the wider range is tested directly and not only implied by the changed rejection case.